The binned one-dimensional density evaluation (gridded_1d) always runs its per-point summation loop as baseline code. That is true even on CPUs that support AVX2, where vmath::exp can use wider vectors. Since this loop dominates the cost of the binned path, large point sets are slower than they need to be on modern hardware. I want this loop to take the AVX2 path when the runtime CPU supports it and the build enables it. Results must not change: each point's sum must come out term for term the same on both paths, and machines without AVX2 must keep working as they do today.

Today gridded_1d bins the data onto a grid of cells + 2 entries. It then loops over every point j. For each one it finds the centre cell from (points[j] - lo) / step and clamps a window running from radius cells below it to radius + 1 cells above it to [0, cells - 1]. It fills a buffer of up to exp_block values of -0.5 u², and calls add_exp_block to exponentiate them and add the grid-weighted terms into a PartialSums. The cell index is turned into a double as base + offsets[i] so that the inner loop vectorises. All of this is compiled once for the default target, so vmath::exp and the surrounding arithmetic never use AVX2 here, whatever the hardware.

The fix I want is function multiversioning by hand. I move the loop body into a function and compile it twice: once plainly, and once inside a function marked [[gnu::target("avx2")]]. At runtime I pick between them with vmath::best_isa() == vmath::Isa::avx2. I guard the AVX2 copy with KALVOR_VMATH_AVX2 so that builds without that support never see it. I could use a target_clones attribute or an ifunc instead, but a dispatch through best_isa keeps the choice in the same place vmath already makes it. It also lets me share one body. To make the single body actually get the AVX2 code generation, it has to be inlined into each wrapper. So the shared grid_sums is marked [[gnu::always_inline]] inline, and so is add_exp_block. Otherwise the target-attributed wrapper would just call the baseline out-of-line copy and gain nothing. I should check that vmath::exp's span overload is itself inlinable or dispatches to an AVX2 kernel in that context. That still needs a look.

The loop needs lo, step, inv_h, radius, cells and the grid pointer. Rather than a long parameter list, I bundle them into a small Grid struct and pass it by const reference. Inside grid_sums I copy lo, step and inv_h into locals, and points[j] into p. That way the compiler does not have to reload them through the reference after each store to buf. This follows the same reasoning the existing comment gives for keeping sums in locals.

Numerics must not drift between paths. The operations stay in the same order: cell order, the same u = (p - (lo + (base + offsets[i]) * step)) * inv_h, the same block split, and the same PartialSums accumulation. So the only difference is whatever vmath::exp returns per ISA, and the comment states the vector variant takes the same operations lane by lane. One risk is the compiler contracting multiplies and adds into FMA under AVX2, which would change rounding. It is worth checking the build's -ffp-contract setting. The avx2 target does not itself enable FMA, so plain avx2 probably avoids contraction.

Edge cases stay as before. The window clamping with std::max(0, …) and std::min(cells - 1, …) is unchanged. A last block shorter than exp_block still hands add_exp_block an m that is not a multiple of 4. Points far outside the grid give first > last and therefore a zero sum. The early return on the AVX2 path returns the same out vector as the baseline path.

A test should compare gridded_1d against the direct, unbinned evaluation on both paths. If there is a way to force the ISA, it should also check that the baseline and AVX2 results agree, to a tight tolerance or bit for bit if vmath::exp is consistent. It should cover points near both ends of the grid, a window length that is not a multiple of exp_block or 4, and the degenerate case where all values coincide and step falls back to h / cells_per_bandwidth.